Two problems in the panel's message line. When a user cancels the Mano job that a click on a Stage 1 row in the results area started, the panel also shows "cancelled", so the cancel is reported twice: the results area already tells it on its own line. Also, the perpetual-search end text is always green, even when the search ran out of double precision. Only a search that cannot be beaten should read as green.

Right now `isPanelJob` decides by name alone: the pipeline, hand and expression job names. A Stage 1 row click runs Mano under the same name as the panel's Mano button, so `panelJobCancelled` can't tell them apart and shows the amber "cancelled" word for a cancel that belongs to the results area. The name can't separate the two, but the start counter can. The row click probably records its start in `exportField.rowClickStart`, so I pass the whole `EndedAction` to `isPanelJob` and reject it when `ended.start` equals that value. Renaming the row-click job would also work, but it would spread into every place that matches on the name. The existing checks stay as they are: the job is the last start, and it came after the panel's last action. I should check that `rowClickStart` is set on every row click and never matches a start the panel made.

For the perpetual line, I colour it green only when `panelNotes.perpetualTargetIsDouble` holds, and amber otherwise. That is where the double ran out. I should check that this flag is set wherever the perpetual result is stored. Tests should pin down three things: cancelling a row-click Mano leaves the panel without "cancelled", cancelling the panel's own Mano still shows it, and the colour follows the flag.